Clock texts ("HH:MM") are formatted separately in several places, for example paid hours in the planning options. Each copy can drift from what the parser reads back, and the end of the day may not come out as "24:00". There should be one clock formatter whose output always parses back to the same minutes.

Today PaidHoursText builds its own "%1:%2" string from minutes / 60 and minutes % 60, each zero-padded to two digits. The Calc texts module parses clock texts but has no formatter to match it. Because the writer and the reader are separate, nothing ties them together, and I want a single place to decide how the day's end is written. I'm adding Calc::ClockText to the texts module and making PaidHoursText delegate to it. I'm doing this instead of copying the formatter into each caller. Other places that format clocks by hand probably need the same treatment, and that still needs a look.

For tests, I'm extending clockAndDurationTexts so that every valid five-character text also round-trips. For those, ClockText(minutes) must equal the input text. Shorter duration-style inputs are skipped because they would not match character for character. A separate test pins the two boundaries: 0 gives "00:00", and MinutesPerDay gives EndOfDayText.